In the approach-to-equilibrium plot, a curve drawn later can still hide one drawn earlier. The only case handled today is two curves that run together, such as equal starting amounts of Fe3+ and SCN-. Curves that cross are not handled: when [A] falls through [B] as it rises, the later curve's solid marks cover the earlier one at the crossing. Every mark on the plot should stay recognisable. At least three fifths of its pixels should show in its own colour, wherever curves cross or overlap. Other plots that place several series' points on one graph need the same guarantee.

Today drawApproach starts every curve as a Disc. For each curve after the first in drawing order, it compares that curve with every earlier shown curve over the 101 moments. It counts the moments where the two pixel heights lie within kMarkReach of each other. If that count is more than half of 101, the later curve switches to OpenSquare. Then each curve is drawn whole, one after another. The test is only about running together. A crossing shares only a few moments, so it never passes the majority test, and the later discs sit fully on top of the earlier curve near the crossing. A test that checks pixels would catch this, for example in GeneralReactionAsItOpens, where [A] falls through [B].

I want to replace the height heuristic with a check on what is actually left on screen. The plot already records plottedMarks, and markPixels gives each shape's footprint. So I can build a map from each pixel to the colour it shows now, with later marks over earlier ones. For each candidate shape, I place the new series with placeMark and overlay it on the map. Then I measure, for every earlier mark in another colour, the share of its pixels still in its own colour. Same-colour marks are skipped, because a series may overlap itself. The first candidate that leaves every other mark at 0.6 or more wins. If none does, I keep the candidate with the highest worst share, so there is always an answer. I also treat a mark as hidden when its surviving pixels span less than 5 by 5. Scattered slivers that pass the share count but no longer read as the shape should not count as showing.

The candidates are a solid Diamond first, then OpenSquare, then OpenDiamond. The two open shapes leave a solid curve underneath showing, and they also leave each other showing. This changes the default look from discs to diamonds. The Fe3+/SCN- test that pins Disc and OpenSquare exactly has to be relaxed, so that it checks visibility instead of naming shapes.

A crossing has a second problem. If curve B is drawn whole after curve A, B covers A on both sides of the crossing, whatever shape B has. So I choose the shapes by drawing the curves sequentially, which lets each choice see the earlier curves' marks. Then I clear the plot and redraw moment by moment, putting every curve's mark for moment t before any mark for moment t+1. That way each curve covers the other on one side of the crossing only. The point values are kept per species, so the redraw reuses them. I need to confirm that clear() resets plottedMarks as well as the image inside the Batch. Otherwise the marks left over from the choosing pass would be counted twice.

Edge cases: points that placeMark reports as not shown contribute no pixels. Hidden species B and D are skipped in both passes. A first curve with nothing under it takes Diamond at once, since the least share stays 1. Pixel keys pack x and y into one 64-bit value, so negative offsets near the edges still hash distinctly.

The same rule suits the gases, Henry's law and vapour-pressure plots. There, Henry's law lines all start at the origin, and ideal and real models agree where the gas is thin. Those plots probably need the helper in a shared place rather than in this file's anonymous namespace. Tests should check, for every plotted mark, that at least three fifths of its pixels show its own colour. That check belongs in the opening general reaction, the typed-K cases and the equal-starts case. A Henry's test should also have two gases' points at the origin both showing.